There is no way to ask whether an option name is recognized without trying to set it, which changes state and may throw. Callers reading option text need a side-effect-free check that accepts every engine vocabulary name and every FFmpeg option name the setter would.

Today the only way to learn whether a name means something is to call SetOption. It looks the name up in Vocabulary() and otherwise hands it to SetGenericOrThrow, which writes into the option state. The FFmpeg side of that search lives inside TGenericOptions::SetAnyPrivate, where two inline loops walk the muxers and demuxers looking for a private table with the name. I want a pure predicate instead of calling the setter and undoing it, since undoing is awkward and the setter can throw.

I'll add IsKnownOptionName. It trims and lower-cases the name the way option text compares names, then checks Vocabulary(), presumably keyed in lower case. For FFmpeg it asks a static TGenericOptions::KnowsName, which sets nothing. That covers the codec, format and scaling classes, a media letter a, v or s in front of a codec option (as in "ab"), each codec's private class, and the format private tables. I'll move the format walk into AnyFormatHasPrivateOption so SetAnyPrivate and KnowsName share it rather than repeat it. Empty or blank names return false. Tests should cover a mixed-case, padded vocabulary name, a prefixed codec option, a codec-private name, a nonsense name, and that the option state is unchanged afterwards.